Commands read their positional words by place, so an option written before or between those words shifts them and the command reads the wrong arguments. Options should be allowed anywhere on the line, with each command still finding its words where the usage puts them.

CheckUsage already tokenises a usage string, parses its alternatives and checks the arguments against them. It changes nothing, though, so a command that indexes its words after the check still sees options wherever the user typed them. I want one helper, to run after CheckUsage has passed, that returns the same arguments with the non-option words first, in their original order. After them come the options, each followed by its value, in the order they were given. I will reuse Tokens, ParseAlternatives and CollectOptions instead of writing a second parser.

An argument counts as an option only when it equals an option's first spelling, choices[0]. Aliases are probably not matched, and that needs a look. An option whose value field is non-empty takes the next argument as its value, but only if one exists, so a trailing valued option cannot run past the end. Tests should cover options placed before, between and after words, and valued options keeping their values. They should also check that the relative order of the words and of the options is preserved.